InpDat holds everything in one flat bag: setup values such as RamSpeed and the material, model parameters like FricA, FricB and PenaltyInit, computed results like FORSE and Psr, and iteration criteria. Nothing shows which fields a pass may read or overwrite. Group these by role so that ownership is clear.

Today FrictionDrag reads inp.RamSpeed to set the speed floor at 0.1 times the ram speed. It reads inp.Psr when it calls ContactPressure, and inp.FricA and inp.FricB when it calls FrictionCoefficient. All of these are direct members of InpDat. Psr and FORSE are written by ForceEval, and Krit_dV_SR and Krit_dV_MAX by ExitSpeedCheck. They sit next to fixed inputs, so a reader cannot tell a result from a parameter. I am splitting InpDat into setup (RamSpeed, mat), model (FricA, FricB, PenaltyInit), results (FORSE, Psr) and iter (the Krit_dV criteria). I prefer this to leaving the fields flat and only adding comments, because the compiler then catches every access that was missed. The arithmetic in FrictionDrag stays exactly as it is, and only the access paths change.

Every user has to follow: the energy-balance powers, ForceEval and ExitSpeedCheck, and the friction and force tests that set blk.inp fields. Input parsing and output code probably touch these fields too and need a look. The existing tests should still pass unchanged in value. The ForceEval test that seeds FORSE and Psr at 99 and expects them reset to 0 is the key check that results are overwritten through the new path.